When each picture goes to several output targets, the end-of-run summary counts only pictures. It cannot say how many output files were meant to be made or how many were actually saved. It also does not carry the reasons things went wrong unless a log is kept. The window needs these figures and reasons to report a partial run honestly.

Right now `RunPlan::Run` fills `RunSummary` with picture counts: total, saved and failed. It also sets `stopped` and `hadErrors`. A picture counts as saved only when every output is saved, so when a job has several outputs, a run that wrote most of its files still shows as mostly failed. The closing message can then only talk in pictures. I want two new figures in the summary. `files` is the pictures in the list times `outputs_.size()`, which is one file per picture and target. `filesSaved` comes from `run_.SavedFiles()`. I take the count from the run instead of rebuilding it from per-picture outcomes, because an outcome probably does not say how many of its targets succeeded.

I also want to copy `run_.ErrorLines()` into `summary.problems`, trimming any trailing CR or LF from each line, so the window can show the reasons whether or not a log file is written. The early return for an unwritable folder probably leaves both new fields at their defaults, except `files`, which I set first. The caller then has to pass `files` and `filesSaved` into `RunEnd`. A test should pin down `files` for more than one target, `filesSaved` after a partly failed run, and error lines with no trailing newlines.